The selection-load fuzz target keeps its own private class for a temporary folder of input files. That class repeats what the test support code already offers for temporary folders: make a unique folder, rewrite named files in it, and remove it when the process ends normally. Two copies of the same helper will drift apart. The fuzz target should use the shared test helper. It should keep its current behaviour: one folder per process, a.out and b.out rewritten for each input, and the folder cleaned up at a normal exit. The shared header must also build when included from a fuzz target.

Right now the fuzz target defines `InputFolder`. It creates a folder with `mkdtemp` on a "cvlfuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It throws if that fails and deletes the folder with `remove_all` in its destructor. Its `write` truncates and rewrites a named file, aborts with a message if the write fails, and returns the full path. A function-local static returns one instance per process. `cvltest::TempDir` in the shared test support header already covers this role. So I can drop the local class, return a static `const cvltest::TempDir` from `inputFolder()`, and include that header instead of `<filesystem>`, `<fstream>`, `<optional>`, `<stdexcept>`, `<system_error>` and `<stdlib.h>`. Of the old includes, `<cstddef>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<string_view>` and `<vector>` remain.

I am only relying on `TempDir` offering a const `write(name, content)` that returns the file path as a string, because `LLVMFuzzerTestOneInput` calls it that way. I still need to check how it handles a failed write. The old code aborted, and a fuzzer should stop loudly rather than load a stale or partial file. Its folder name prefix probably differs from "cvlfuzz-", which does not matter. Like the old code, cleanup only happens on a normal exit, since the destructor runs at static teardown.

The shared header has a snag. `testDataDir()` expands `CVL_TEST_DATA_DIR` unconditionally, and the fuzz build probably does not define that macro, so including the header would fail to compile. I will guard that function with `#ifdef CVL_TEST_DATA_DIR`. Targets that define the macro keep it, and others simply do not get it. I also need to make sure the fuzz target's build rule can reach the support header. To test this, feed inputs with and without the marker and check that a.out alone, then a.out followed by b.out, are picked as the header comment describes. Also check that the ordinary tests still build with `testDataDir()` available.